The Undo toolbar button is always enabled, even when there is nothing to undo, such as in a note that has just loaded or in a tree with no edits yet. Undo and Redo should be offered only while the focused pane, text or tree, has something to take back or redo. That way the toolbar and Edit menu show honestly what pressing them will do.

Today EditUndo sits in kAlwaysEnabledButtons, so the per-item button refresh keeps it lit no matter what. Undo, though, acts on whichever pane has focus. It goes to the text pane's document or to the tree's QUndoStack history, so whether it can do anything depends on focus and on those stacks, not on the item shown. I take EditUndo out of that list and, in bindEditCommands, add one lambda. It checks activePane(): when the tree is focused it uses tree.history().canUndo()/canRedo(), and otherwise the text document's isUndoAvailable()/isRedoAvailable(). It sets both EditUndo and EditRedo from that.

The lambda has to re-run on every trigger that can change the answer: the text pane's undoAvailable/redoAvailable, focusEntered on either pane, and the history's indexChanged. It also runs once at bind time. The test checks the whole flow. A fresh note has undo off, and typing turns it on. Moving focus to the tree turns it off. A MoveUp turns it on while redo stays off. Triggering undo puts a3 back at row 1, turns undo off, and turns redo on.